The script generated for a page's functions inserts the page id and function id into the JavaScript exactly as written. If either one is not a plain identifier, the output is broken script. Such ids should come out as quoted member names, and ordinary ids should produce exactly the same output as today.

KRFunction::functionSource builds "application._pages.X._events.Y = function(args) {…}" and drops the page's kr_id and the function's kr_id straight into the dotted path. Loading is meant to give every page and function an identifier, but nothing here checks that. A stray id therefore ends up as raw text in the code. I'll keep the dotted form when KRJavaScript::isValidIdentifier accepts the name, so normal output stays byte-for-byte the same. Anything else becomes a bracketed member built with KRJavaScript::quotedString. Both helpers already exist and krSelectorLiteral uses them the same way.

If there is no page, the page id is an empty QString. That is probably not a valid identifier, so it would come out as a quoted empty key instead of "_pages.". I also want a check in the page output that skips functions and pages whose ids are not identifiers, because the page id also lands in selectors and file names.

Tests should pin two things. A valid id must give the unchanged dotted text. An id with spaces or quotes must give a bracketed, escaped key.